Some source files are not laid out the way the project's formatter wants. Long calls and string literals are wrapped by hand at odd points, and short lines are split when they would fit. Include blocks are out of order. When the formatter is run or checked, these files come up as changed. The goal is to bring them in line so formatting checks pass and real edits are not buried in whitespace noise.

In the fuzz harness, two statements are broken across lines where the formatter would join them or break them differently. The WriteFileAtomic call for simple_auth.cfg is split after its first argument even though it fits on one line. The make_shared call for TFuzzConnection wraps its arguments under the open parenthesis, where the formatter prefers breaking after the equals sign. The column limit looks like roughly 120, judging by where lines end up. Other files have the same drift: hand-wrapped literals, a one-line function body split into a block, and includes out of alphabetical order. So this is a layout pass, not a fix to how anything works.

I will run the formatter and keep its output as it is, not rewrap by taste, so later runs leave the files alone. The one place to watch is the reordered includes, since header order can matter. The three headers seem independent, but I should still build to confirm. Behaviour should not change: the store contents written by WriteStore, the fuzz input split, and session handling stay the same. No new test is needed beyond a clean build, a passing suite, and a formatter check that reports nothing to change.